Some lines in the account-kill test fixture run past the project's column limit, and so do lines in a few other sources. That breaks the house style and makes a formatter or line-length check flag these files. They should be rewrapped to fit, with no change in behaviour.

In the AccountKill fixture's setup, two `testing::write_file` calls are written on single long lines. One writes `pc-settings.json` from `write_settings_json(Settings{...})`. The other writes the kept queue at `kept_queue_path(config, other.email)`. Both run a few columns past the width the rest of the code keeps to. The same overrun turns up elsewhere in the project: the `open_on_pool` declaration and definition, an `EXPECT_EQ` in a CLI test, and a guarded `co_return` in `complete`. So I'm treating this as one pass over every over-long line, not a fix to this file alone.

I'll break each call after its first argument and align the second argument under the opening parenthesis, which is how the other wrapped calls here look. I won't reorder anything or rename helpers. The fixture has to write the same files with the same contents, so existing tests should still pass unchanged and no new test is needed. What remains is to confirm the formatter leaves the result alone.